The matrix tour test is flaky. After the matrix tour is started, it asserts that the very last recalled scene is ('N', 1). The wall's stopped workers can recall their own list in the meantime, though, so the last entry is sometimes something else and the test fails. The test should still check that the matrix tour recalled its scene with letter N, and it should pass no matter how the recalls interleave.

At present the test starts the matrix tour and waits until `matrixLoop.PassCount()` reaches at least 1. It then compares `Recalled().back()` to the pair ('N', 1). That comparison assumes the matrix tour makes the final recall. The wall's stopped workers share the one tour state, so they can still recall their own list during the wait, and their entry can land after the matrix's. The product behaviour is fine. Only the test's assumption about order is too strict.

My plan is to take the size of `Recalled()` just before `StartTour()`. After the wait, I copy the entries from that position onward and check that ('N', 1) appears anywhere among them. Taking the position first keeps entries recorded earlier in the test from satisfying the check by accident. I still don't require ('N', 1) to be the only new entry, because the other workers may legitimately add recalls of their own. The snapshot is a copy, which avoids reading a list that another thread may still be appending to. I also need `<algorithm>` for `std::find` and `<cstddef>` for `std::ptrdiff_t`. The rest of the test, including the later part that empties the tour, stays as it is.